The command-exchange tests carry a one-off fixture helper and a standalone test for a single case: a frame that does not start with STX is dropped, and the wait goes on to the next proper frame. The same kind of case, where the PC finds stray bytes waiting ahead of what it awaits, is already covered row by row in a shared table. Folding this case into that table would remove the duplicate machinery and keep the expected behaviour, Program success after the dropped frame, tested as before. This matches the wider trimming of repeated test scaffolding across the suite.

Today `CommandExchangeTest` has `ReceiveCommandAfter`. It sends a stray byte run, waits until that many bytes are waiting, and starts `ReceiveCommandLater` on another thread. Once the waiting count drops to zero it sends the real frame, and if the result is not ready within `kHangGuard` it calls `RequestStop`. Only one test uses it, `FrameNotStartingWithStxIsDroppedAndTheWaitGoesOn`. That test feeds {0x55, kCodeReady, 0x00, ETX} and then `Command(kCodeProgram, 0x01)`, and expects `kMsgProgramSuccess`. The `kTogether` table driving `TogetherTest` already expresses this shape: bytes found waiting, bytes that follow, a mode ("c" for a command wait, "r" for an answer), and the expected result. Its `GarbageInFrontGoesWithWhatFollows` row is close kin.

So I'd rather add one row than keep a bespoke helper with its own threading and hang guard. The row is named `AFrameNotStartingWithStxIsDroppedAndTheWaitGoesOn`, uses mode "c", and keeps the same stray bytes, follow-up frame and `kMsgProgramSuccess` verdict. That gives the case the same runner, naming and guard as its neighbours. The helper and the standalone test then go away. `ReceiveCommandLater` and `TearDown` stay, since other tests and the stop-on-failure cleanup still rely on them.

One point needs a look before I commit to this. The helper deliberately sent the frame only after the wait had taken the stray bytes. I should check that the table runner sends the second column in the same way, probably after the first bytes are consumed, rather than all at once. Otherwise the row would test a different ordering. The row should still pin down that the malformed frame starting with 0x55 is discarded without ending the wait, and that the following Program frame is reported as `kMsgProgramSuccess`.